Each sound stream keeps its full ring buffer of samples for its whole life, even when it is stopped or has simply played to its end. Many idle sounds therefore hold a lot of memory. An idle sound should hold no audio buffer until it is played again. Replaying must still start from the beginning and sound correct.

Right now CSoundStream::stop() waits for the worker and joins it, but the ring keeps its samples. onEndedNotice() only checks labelsExpired_ with state_ == 0 to cancel label timers, so a sound heard to its end also keeps its buffer. The ring gets its samples in its constructor and never gives them up. I make the ring allocate lazily, on play() or on lock(). It gets a release() that drops the samples and the staging buffer only while it is not playing, plus holdsSamples() so tests can check.

In the stream, stop() calls release() after joinWorker(). In onEndedNotice() I read state_ == 0 under lock_, the same lock the expiry check uses. If the sound is idle, I join the worker, which is only returning by then, and then release the ring. A replay that has already started sets state_ to something other than zero, so the notice leaves the buffer alone. The ring also refuses release() while it is playing. I still need to check that joinWorker() is harmless when the worker was already joined.

Tests should pin down four things. A sound heard to its end holds no samples, and holds them again once it is replayed. stopSound leaves no samples behind. A playing ring ignores release(). A ring that was released mixes silence and starts its next write from a zeroed buffer.